Opening a configuration is slower than it should be. Before any record is built, the files are checked, and that check fully parses thousands of numbers and resolution entries only to throw the values away. Trimming every value through the general-purpose trim adds another call per character. I want the check at opening to cost much less. It must still accept and reject exactly what the real readers accept and reject, and report the same messages, because a value the check passes must also build, and one it flags must really be unreadable.

Today every number goes through ParseTrimmedDouble, ParseDouble or ParseInt. These trim with platform::Trim and strip optional quotes and a leading plus; the double readers then try PlainDecimal before falling back to a full from_chars read, and ParseInt reads with from_chars directly. ParseEntry walks comma- and blank-separated fields with its own local blank lambda and parses each word into a fixed array of eight doubles. The checking pass at opening calls these same functions, so it pays for full conversions whose results it never uses. The header's new note says why the trim is costly too: a search for any of several characters costs a call per character, and these routines see every value in a file.

The cause is simple: validating and reading are the same code path. I could add a "check only" flag to each parser, but that puts branches inside the hot loop of the builder. Instead I'll add cheap predicates, IsDouble, IsInt and IsEntry, that answer "would this read?" without converting. Their fast path is IsPlain: an optional minus, a first digit, then up to a digit limit with at most one full stop when a point is allowed. Anything that fails the fast path falls back to the real parser. A false negative from IsPlain therefore costs only time, never correctness. The limits are 15 digits for doubles, which is meant to match what PlainDecimal reads exactly, and 9 for ints, which always fit an int. Quotes, a plus sign, exponents, ".5", "1e400" and long digit runs all go the slow way and get the parser's own verdict.

To keep IsEntry and ParseEntry from drifting apart, I'll move the field walk into one template, EntryWords. It takes a per-word callback and returns the word count or nothing. ParseEntry's callback stores the parsed value at its position, and IsEntry's callback only tests the word. The rules stay in one place: an empty field before, between or after commas rejects, and a ninth word rejects. The blank test becomes the shared IsBlank, and trimming becomes TrimBlanks, which looks only at spaces and tabs. I should confirm that platform::Trim trimmed nothing beyond those two characters. If it also trimmed other characters, this quietly changes what reads, and that needs a look before I rely on it.

There are smaller details. IsInt trims for IsPlain but hands the untrimmed text to ParseInt, which is fine because ParseInt trims itself. Quoted currently builds temporaries through concatenation, and it runs for every reported problem, so I'll reserve and append once. I'm also adding BlankSeparatedWords to return views of blank-separated names, and the shared IsBlank replaces a file-local copy elsewhere. The ParseEntry comment should now say it runs when records are built, not at opening.

Elsewhere, the item reader needs check variants that report the same messages without values. The entry message should be factored out so the check and the read can't disagree. The store's Check and LoadBase signatures shift to fit the new pass, and other callers probably need updating to match.

Tests should pin the equivalence at the boundaries. They should cover leading zeros with a trailing zero ("0012.50"), a sixteen-digit integer that must take the slow path yet still read, and "1e400", which must be rejected by both paths. They should also cover "24.0.0", empty fields, more than eight fields, quoted and plus-signed values, and the nine- versus ten-digit boundary for ints. For each case, the check and the read should agree.